The editor's benchmarks time opening a chart as the Load command does, up to its first drawing, and they time pointer motion over a chart that is already open and warmed up. Nothing times the first pointer motion right after opening. Any work the opening puts off until first use lands on that motion, so the user feels it but no benchmark reports it. I want that first motion timed on its own, on freshly opened charts of 10,000 and 100,000 steps, so deferred costs stay visible and cannot quietly move from the load into the first interaction.

Today BM_open_chart does everything in one function. It writes the generated chart of n steps to a file in /tmp and shows a 900 by 700 window. Then, in each iteration, it parses the file with its trace, checks that nb_etapes equals n, attaches the editor to the window at (10, 60) with scale 30, draws it and waits for the X server with XSync. Releasing the editor happens while timing is paused. The file and its ".log" trace are removed after the loop. The motion benchmarks are different. The other motion benchmark even calls motion once before timing, so that "anything built on first use is built before timing". By design they never see what a first motion costs right after a load.

The new benchmark needs the same preparation as BM_open_chart: the written file, the shown window, and an open that parses, attaches, draws and syncs. Copying that code would be worse than sharing it. I'll move it into a small struct that owns the path and the window. Its constructor writes the file, shows the window and waits until the window is visible. Its destructor removes both files. Its open method returns the drawn editor, or nullptr when the chart is not read whole. Because cleanup now sits in the destructor, the early break after SkipWithError still removes the files.

The new benchmark, BM_first_motion_after_open, pauses timing around the open. It times one motion to step 0's cell, at 10 + 30 * 3 by 60 + 30 * 2, which matches the origin and scale that open uses. It then syncs with the X server and releases the editor while paused again. Each iteration has to open a fresh editor. Reusing one would make every motion after the first a warm one, and that is exactly what the existing motion benchmarks already measure. Pausing and resuming around a single motion adds some overhead. At millisecond units, on 10,000 and 100,000 steps, that should be small next to what we are looking for. I'll register it with the same two arguments as BM_open_chart. Then the two results add up to the real cost of loading a chart and then touching it.

BM_open_chart keeps its behaviour. It still times the open and draw, and releases the editor untimed. The nb_etapes check moves into open along with the parse, attach, draw and sync, and open returns null on a mismatch, so the "chart not read" error stays the same. The file's header comment needs a phrase about the first pointer motion after opening.

While I'm here, the alternating motion loop in BM_motion is duplicated word for word in the other editor benchmark. That loop alternates between the step and a point 60 by 40 pixels away on empty sheet, with XSync after each motion. I'll put it in a shared helper, time_pointer_motion, in bench/pointer_motion.h, and have both files call it. Then the steady-state figure that the new benchmark is compared against is measured the same way everywhere. The new benchmark times a single motion, not the alternating loop, so it does not use the helper.

The point of the measurement is to compare the first-motion figure with the steady-state BM_motion figure. A large gap there means the opening is leaving work for the first motion. A chart that fails to parse must end the run with an error rather than time nothing. The file must be written once per benchmark and removed at the end, including on error paths.